Warning and debug lines from the Lathewatch device handling and the JSON parser wrap every piece of received text in an extra layer of quotes and escapes. A device name, an event type or a bad value shows up as "\"Plant.Lathewatch.M7\"", and the JSON parser reports duplicate key \"a\". Once the log message itself is quoted, the text ends up escaped twice, which makes the lines hard to read and hard to search. Received names and values should appear in the lines as they arrived, escaped only once.

Today the log messages pass outside text through quotedOutside before formatting it. That covers the source device name, event type and key, numeric fields such as OPHOURS or OPPERFQ, maintenance TIME and pictogram values, unknown element names, and JSON duplicate keys. The tests mirror this. They build their expected source string as quotedOutside(c_source) and write values as \"1,5\", and then LogCapture::quoted or quotedLines quotes the whole message again. So every received string carries its own quotes plus the quoting of the message around it. That second layer is the part nobody needs.

I want to drop the per-value quoting and let the message be escaped exactly once. That way "Received data from a device without known serialno: Plant.Lathewatch.M7" reads naturally, and the captured line is still quoted as a whole by the message machinery. I could keep quotedOutside and only soften its format, but that leaves two escaping rules stacked on one line. Relying on the single quoting of the message is simpler. One thing still needs a separate look: the raw received JSON. The reason to escape outside text was to keep one message on one line, and bytes with a line feed or an escape character must not break a line. For the "Received json: " debug line I plan to write the byte array through QDebug's own byte array output. That output quotes the bytes and escapes line feeds and non-printable ASCII.

In the tests I remove the outsidetext include in each affected test file. The expected source becomes the plain QLatin1String of c_source, and each expected value loses its escaped quotes. This includes the unknownRest helper taking "dev-1" and the unknown element lines naming the element bare. The parse error test keeps LogCapture::quoted, but only around the raw text, since it is now escaped only once by the quoted message. The JSON test file needs QDebug included.

A new test should pin the received JSON line. It feeds bytes containing a two-byte UTF-8 character, a line feed and 0x1b, with lwjs debug enabled. It then checks that the debug line equals "Received json: " (with two spaces) followed by what QDebug nospace writes for the same byte array. It also checks that this rendering contains neither a newline nor the escape character, so a hostile payload still stays on one line.